When another program holds the plan database file locked, a failed statement or transaction raises only a generic data error. The caller cannot tell "the file is busy, try later" apart from a real failure. Closing a connection while a transaction is still open is not refused. A transaction object begun before a connection was closed and reopened can roll back or commit on the new connection. Locked-file failures should be distinguishable, closing mid-transaction should be refused, and stale transactions should never touch a reopened connection.

Today execOrThrow throws a plain DatasetError with the database's message whenever exec fails. The transaction helpers behave the same way. Nesting is tracked in a per-name map of depths, and the constructor reads its level from it. That map keys only on the connection name. If the connection is closed and reopened under the same name, the old count survives. An old Transaction object would then issue ROLLBACK or RELEASE against a connection it never began on, which could undo or commit someone else's work. Nothing stops a close while a transaction is open either.

I will make execOrThrow and the internal run helper check for a busy or locked error and throw DatabaseBusyError, a DatasetError subclass. Existing catch sites keep working, and callers can react specifically. For nesting, I will record a generation and the underlying sqlite3 handle per name, restarting when the handle differs. Each Transaction stores its generation in m_generation and checks it with a private current(). A stale rollback then does nothing and a stale commit fails. Comparing the handle matches the real identity better than trusting the name. The header needs the full DataSource include rather than a forward declaration. I will add a static connectionClosing that the close path must call: it throws while depth is nonzero and forgets the nesting otherwise. The connection-closing code still needs a look so it actually calls this. Tests should cover busy errors mapping to the subclass, close refused mid-transaction, and stale rollback and commit after a reopen.